Auto-fitting a column's width in the plan table is slow for large tables, for example a column of ten thousand coordinates. Each non-empty cell still builds and hashes a lookup key, even though neighbouring rows mostly hold the same text or the same number pattern. Fitting a column should cost little more than reading its cells once, and the resulting widths must stay exactly as they are today.

Today `fittedColumnWidth` walks every row of the column. Title cells are measured directly. Every other non-empty cell is copied into `key`. When `uniformDigits` holds and `isNumberText` accepts the text, the digits 1–9 in the key become '0', so all numbers of one shape share a key. That key is then looked up in the `measured` set, so only new keys get measured. Measuring is already deduplicated. What remains is one string copy, one replace pass and one hash per row. That overhead is per row, and in a long column of same-shaped numbers it is nearly all of the work.

My plan is to check the previous row's key first, before copying anything. I keep a flag, `keyIsPattern`, that says whether the current key is a digit pattern or a literal text. For a literal key I compare with `text == key`. For a pattern key I need a pattern match that allocates nothing: the lengths must be equal, and every digit in the text must line up with '0' in the pattern while every non-digit matches exactly. Only when this check fails do I rebuild the key, reset the flag and go on to the set lookup. The flag matters. If I compared a literal key as a pattern, "10" would wrongly match the literal key "00" when digits are not uniform. I also skip the shortcut while `key` is empty, at the start. Title cells `continue` before this point, so they never touch `key`.

A test should check that fitted widths are unchanged. It should cover alternating texts, a number following a literal text of the same shape, and the case where `uniformDigits` is false.